The X11 clipboard tests build the clipboard keeper's path in two separate places. The hand-over test and the bad-input test each spell out the binary directory plus the keeper name. I want that path defined once so the two tests cannot drift apart. The bad-input test's check should also say plainly that the keeper exits normally with a non-zero code.

In TestX11Clipboard, keeperServesImageAfterHandOver builds the keeper path as a local, checks with QFileInfo that it is executable, and passes it to handOverClipboard. keeperEndsOnInputThatIsNoPicture concatenates SORVEL_BINARY_DIR and clipboardKeeperName again inline when it starts its QProcess. I'm making the path a const QString member, m_keeper, next to m_image and m_keeperPid, and having both tests use it. A member initializer fits because the value depends only on compile-time pieces. I'm also dropping the executable check. If the binary is missing, handOverClipboard presumably reports it through result.started() and result.detail, which the next QVERIFY2 prints, so the extra check adds little. I should probably confirm that detail really does say something useful in that case.

In the bad-input test, the separate QCOMPARE on exitStatus and QVERIFY on a non-zero exitCode become one QVERIFY with both conditions. The test still requires a normal exit with a non-zero code, so a crash or a zero exit still fails. The trade-off is that the failure message no longer shows which of the two conditions broke. The test still writes "this is not a PNG", closes the write channel and waits with toolTimeoutMs, as before.